When plotting a slice with `--cell` given, the position passed to `--at` is read as a fraction of the cell. Users think in the cell's own length units, so values like 8.25 in a 10-unit cell are confusing or rejected. `--at` should take positions in the cell's length units.

The `MapFaults` case table runs `plot --cell 10,10,10,90,90,90 --at 0,0,0.5 stack.mrc out.png --size 200` and expects exit code 0 with no output. A z of 0.5 only makes sense as a fraction of the 10-unit cell edge, so the command probably treats `--at` as fractional coordinates today. I want `--at` to mean a position in the same length units as `--cell`. That matches how users read cell dimensions, and it avoids a second flag or a unit suffix to tell the two meanings apart.

The conversion happens in the plot command's argument handling, which still needs a look. I also need to check whether the help text describes `--at` as fractional. In the test I change the case to `--at 0,0,8.25`. That value lies inside the 10-unit z edge and is clearly not a fraction, so the case still succeeds silently. It pins down that a length-unit value inside the cell is accepted. The other rows, such as the `--axes` count error and the `--step` errors, stay as they are.